The accessible names and descriptions that screen readers announce for the birth-detail entry controls are fixed English strings. They stay English even when the program runs in another language. Examples are "Name", "Day of birth", "Latitude hemisphere" and "Longitude minutes". The rest of the entry panel, along with its validation messages and result tables, is being made translatable, so these spoken names should follow the chosen language as well. A blind user working in their own language should hear each field named in that language. When the language changes, the names should change with it.

Right now NameEntryControls walks the kNamings table, which pairs each control's object name with a plain const char* label and an optional caption label name. For each control it finds, it calls setAccessibleName with QLatin1String of that label. Combo boxes also get the same text as their accessible description. Qt on Linux announces a list box by its current item, so the description is where the caption has to go for lists that have no label of their own. Because the text passes through QLatin1String, it is English and nothing else, and nothing ties it to a translation catalogue.

The rest of the entry code is moving to a Word value created with KOVREL_WORD(context, english). Widgets get their text through helpers such as SetText from common/gui/Translation.h, and validation keeps message.english for its faults. I want the accessibility names to follow the same pattern. The name field in Naming becomes a Word, and each entry is written as KOVREL_WORD("EntryAccessibility", "...") so the strings are filed under one context that translators can find. The caption field remains a const char* because it is an object name to look up, not text for people. The table is still constexpr, so Word and the macro must be usable in a constant expression. I still need to check that in the header.

For the calls themselves I'll use SetAccessibleName(control, naming.name) and SetAccessibleDescription(control, naming.name) rather than translating once and passing a QString. Judging by how SetText sits next to the separate sayTexts pass in EntryPanel, whose comment speaks of "What Retranslate cannot say again by itself", these helpers probably record the Word on the widget so that a retranslation pass can set the text again when the language changes. A single translated QString would freeze the name in whatever language was active at construction. I should confirm that Translation.h really provides the accessible-name and accessible-description setters and that Retranslate handles them. If it does not, that header needs them added next to SetText.

There are some edge cases. The combo-box branch must keep setting the description from the same Word as the name, so that both stay in step when the language changes. Controls that are missing from the panel are still skipped. The caption-relation code after the combo-box check is unaffected. The English strings must stay exactly as they are, so that the English interface and any existing accessibility expectations keep working.

A test should build an EntryPanel and check that, in English, txtName's accessible name is "Name" and cboMonth's accessible description is "Month of birth". It should then switch to a language with a translation for the "EntryAccessibility" context, run the retranslation, and confirm that both the name and the description change. It should also check that Frame3 and Frame4 keep their hemisphere names.